When the current DAC is unplugged and others are still connected, the controller keeps pointing at the one that is gone. Its questions and status polling then serve nothing. It should switch to the most recently added DAC still present. If no DAC remains, it should keep the old id, so that the same DAC becomes current again when it is plugged back in.

Today RemoveDevice on the controller ignores its argument and does nothing. AddDevice sets m_CurrentDeviceID to each newly published DAC. So after the current DAC is removed, m_CurrentDeviceID still names a device that is no longer listed, even while other DACs remain connected. I want RemoveDevice to act only when the removed id equals m_CurrentDeviceID. It should walk the driver's mDeviceList from the newest entry back and take the first device whose id differs from the removed one. If nothing qualifies, it leaves the id alone, so a returning DAC is picked up again. I skip the removed id explicitly in case the list still holds it when the notice arrives.

I take the device snapshot with GetDevices before locking m_csDevice. That way I never hold the controller lock while the list takes its own. The comparison and assignment happen under m_csDevice, which probably guards m_CurrentDeviceID for the polling thread. The header comment describing "the current one" needs the same rule. A test should unplug the current DAC with others present and check that the newest remaining one becomes current. A second test should unplug the last one and check that it is current again after replugging.